The demo palmtop keeps a hand-written card picture, demo/topcard.art, next to a generated copy, demo/d/_sys/topcard.pcx, and a test fails whenever the two drift apart. Someone then has to remember to rerun qel-topcard and check in the binary. The picture should instead be produced from the source as part of the build, so nobody maintains the checked-in PCX. The test should still prove the source draws and the encoded picture can be read back.

Right now the card-art test reads demo/topcard.art, draws it with DrawCardArt, then reads the checked-in demo/d/_sys/topcard.pcx from the host and requires it to equal EncodePcx of the drawn image. The failure message tells people to rebuild the file with build/bin/qel-topcard. That comparison exists only because a generated binary lives in the tree. Once the build writes the PCX from the source, that file is no longer in the repository to compare against, so the assertion has to go.

I could just drop the comparison and keep the "source draws" check. That would lose the one thing the old test guarded indirectly: that what we write is something the palmtop can load. So I round-trip instead. The test puts EncodePcx(*image) into a testing::FakeMachine's dos at kDefaultTopCardPath, from shell/settings.h, which is the path the shell actually loads from. It then runs DecodePcx against that machine's dos and memory, asserts a HeapBlock comes back, and checks with std::equal that its bytes match the drawn image. Using the real default path keeps the test tied to where the picture will actually be loaded from. I also switch the demo path to std::filesystem::path joins instead of string concatenation with trailing slashes.

Elsewhere, the build needs a step that runs the generator on demo/topcard.art into the demo tree, and the checked-in PCX should be removed. Both still need a look, along with whether FakeMachine's header is already included here.